Layer II sample decoding is slower than it needs to be. Every frame clears the whole sample block before decoding, even though most rows are about to be overwritten. It also mixes bit reading with per-sample float scaling and a per-channel branch in one tight loop, which leaves the arithmetic unvectorised. I want this path, and the matching clear in Layer I, to do less redundant work per frame. The decoded output must stay bit-for-bit identical, including silence for subbands that are not coded and for corrupt grouped codes.

Today `decodeLayerIISamples` memsets the full `block` for one or two channels up front. It then walks the 12 granules, and for each coded route calls `readRoutedTriple`, templated on whether the class is grouped. That helper pulls one grouped code or three ungrouped codes from `SampleBits`, turns them into three floats, and multiplies each by `factors[part]` into `row`. If there is a `secondRow`, it repeats with `secondFactors`. The only part that truly must run in order is the bit reading. The dequantisation `(code * step - 1 + d) * c` and the scale-factor multiply are independent per sample, yet they sit inside that serial loop and get no benefit from SIMD.

My plan is to split the work into two phases. First I read every code in stream order into a local `codes[64][FRAME_SLOTS]` array. Grouped routes store one code per granule and ungrouped routes store three. After `bits.finish()`, I scale each route's row, and then its second row, in one pass. The ungrouped case then becomes a straight run over 36 contiguous codes, four lanes at a time with SSE2. A 12-sample part is a multiple of four, so `factors[j / 12]` stays constant within each group of four lanes. I considered keeping the interleaved loop and hoping the compiler would vectorise it, but the per-route branch and the serial bit reader prevent that. Buffering the codes is cheap, since it is at most 64 × 36 words on the stack.

Exactness is the main constraint. The intrinsics do a separate multiply, subtract, add and multiply, in the same order as the scalar expression, with no fused multiply-add. That gives the same rounding per lane, though I should confirm the old scalar build was not contracting those operations. The grouped case stays scalar. For a corrupt code at or past `groupCodes`, it now writes `0.0f * f` rather than a bare zero. This keeps the old behaviour of multiplying a zero sample by the factor, so an odd factor gives the same result as before.

The upfront memset is the other cost. Every routed row is now written in full, with all 36 slots, by the scaling pass. So only rows that no route touches need clearing. I build a 64-bit mask by taking each `row` and `secondRow` pointer, subtracting `block[0][0]`, and dividing by `FRAME_SLOTS`. That indexes the 32 × `blocks` rows across both channel blocks, so 64 bits is exactly enough. I then memset only the rows whose bit is clear. Layer I's `decodeLayerISamples` uses the same routes and the same block layout, so it gets the identical clearing logic. Its sample loop writes full rows as well, and I should check that it really fills all 36 slots of every routed row.

Including `<emmintrin.h>` ties this file to SSE2-capable targets. I need to check the build for any non-x86 configuration, which would need a scalar fallback. The downmix and later stages after this point read `block` unchanged, so they should need no edits. I still need to confirm that nothing there reads rows beyond `32 * blocks`.

Tests should compare decoded PCM bit-for-bit against the current decoder on streams covering these cases: grouped and ungrouped classes, joint stereo where one code feeds two rows, the downmix and single-channel modes, and subbands with no allocation, which must come out as exact zeros. A hand-made frame with an out-of-range grouped code should decode that triple as silence. A stream with stale data left in the stack buffer between frames would catch any row that is neither routed nor cleared.